The benchmarks compare our server and screens against a "raw" reference read of the same statements. That reference is not lean. It prepares the statements on every run and copies every row and blob into large retained buffers. It binds every parameter as a fixed '%' text, and it always uses a snapshot transaction. So the reference pays costs the server never pays, and the ratios flatter us. It also cannot run a screen's own search with real parameters.

What is wanted is a lean reference: prepared once, run repeatedly, every value actually read but nothing kept, and able to take named parameter values. Firebird's own error text should surface on failure. Ratios between paired runs should be reported as the median of each run's own ratio, not a ratio of medians.

Today `rawFetch` takes an attachment and a list of statements. Each call opens a read-only snapshot `fb::Transaction` and prepares every statement again. It builds input metadata where every parameter is a UTF8 VARCHAR(10) holding "%". Each fetched row is appended into 4 MB blocks, and text blob contents are appended as well, and all of it is held in `kept` until the function returns. The timed figure therefore includes preparing, metadata building and a large amount of memcpy and allocation. None of that is the database's cost, and none of it is what a server streaming rows would do. The bench files now want to prepare once (a `RawReader lean(...)` built before timing), call `run()` per sample, and feed the screen's real search SQL, possibly with named values.

I split the work into a constructor and a `run()`. The constructor builds the TPB directly. With more than one statement it asks for concurrency, so the reads see one snapshot. With a single statement it uses read_committed with rec_version, which is cheaper. Then it prepares each statement and fixes its input message. For each parameter I look up its name from `parseNamedParameters`, lower-cased, in the `QVariantHash`, and default to "%". An Int or LongLong is bound as an SQL_INT64 with scale 0. Anything else becomes a UTF8 VARYING of its text, at least one byte long. The input buffer is filled once with memcpy rather than reinterpret_cast stores, which avoids alignment and aliasing trouble. The output columns are classified once into Fixed, Varying or Blob, with their offsets, null offsets and lengths. The preparing transaction is committed. The statements stay valid across transactions, and each `run()` starts its own.

`run()` must prove every byte was read without keeping it. I add a cheap `fold` that sums 8-byte words and then the trailing bytes. For each column I add the null flag into a checksum. Fixed columns fold their declared length. Varying columns fold the two-byte length and then that many bytes. Blobs are read through one reusable 32 KB segment buffer until RESULT_NO_DATA, and only their id and length count. Returning rows, bytes and the checksum in a `Result` gives the caller something to use, so the compiler cannot drop the reads. One difference from before: bytes now count value bytes rather than whole message copies, so byte figures are not comparable with older numbers.

Errors arrive as `FbException` from `ThrowStatusWrapper`. I catch them and format them with `formatStatus` into an `fb::Error`, so a bad statement reads as Firebird's text. The destructor releases the metadata and frees the statements through a `CheckStatusWrapper`, so cleanup never throws, then disposes both statuses. The status now lives in `Data` for the object's life instead of one call. One gap: on an exception the open transaction and cursor are not rolled back. That only matters when the run fails anyway, but it still needs a look.

`pairedRatio` takes the median of per-index ratios over the shorter of the two vectors, treating a zero denominator as 0. `inTurn` takes a vector, because callers now build the list of sides dynamically. The headers for memcpy need `<cstring>`. The header must declare `RawReader` with its nested `Data`, `Result` and `run`. The usuarios, carteira and server benches move to it, and the server bench's `rawFetch` wrapper goes away.

A test should pin down three things. `run()` returns the same row count and checksum on repeated calls against unchanged data. A named integer parameter narrows the rows as expected, while a missing name falls back to "%". A malformed statement throws `fb::Error` carrying Firebird's message.